The version-1 test helpers can only write a DALI component that has DALI fixtures. The interface count and, from version 116, the scene count are always zero. Tests that import shows naming fixtures from DALI interfaces or scenes cannot build those files. The helper should accept interfaces and scenes too.

Right now daliBlock writes a zero interface count, then the fixtures, then a zero scene count when the version is 116 or later. After that come the emergency-test flags and schedules from version 417. Record writers already exist for interfaces and scenes (writeDALIInterface and writeDALIScene), but nothing writes a whole block using them. The ShowParts builder is gaining daliInterfaces and daliScenes so that group, matrix and palette tests can point at them. It needs a block writer that takes all three lists.

I'll add an overload with interfaces, fixtures and scenes that writes each count followed by its records. The existing fixtures-only form stays and just forwards empty lists, so its current callers keep working unchanged. Scenes are still written only from version 116. Below that, any scenes passed in are silently dropped, and callers need to know this. In the header, the declarations have to move below DALISceneValues. Tests should read back interfaces and scenes through the DALI import.